Serving a file costs more system calls than it should. Every request checks existence and then attributes separately, clears a non-blocking flag on the freshly opened descriptor, and asks the descriptor again for the modification time and, probably, the size. Worse, the size and date announced in the response head are read at a different moment than the file was opened, so a file that changes in between can announce one thing and send another. Each served file should be opened once, and its announced size and date should be those seen at opening.

Today OpenForReading opens with O_NONBLOCK so a named pipe cannot hang the open, fstats to refuse folders, then spends two fcntl calls clearing O_NONBLOCK. The dispatcher calls FileOrFolderExists before GetFileAttributesA, opens the file, wraps it in a TFileStream and asks GetLastWriteTime, which is another fstat. TStream::Size is not virtual and works by seeking to the end and back, and THandleStream::Seek and Read move the descriptor's own offset with lseek and read. So the stat done at opening is thrown away and repeated later, and the size the head reports can drift from what the open saw.

I want OpenForReading to hand back what its fstat already saw, through an overload that fills a small info struct, and TFileStream to keep that size and time and answer Size and LastWriteTime from them. Reads still go to the live file; only the announcement is frozen. Leaving O_NONBLOCK set is fine because it has no effect on a regular file, so the test that asserts the flag is cleared has to go. The existence check can fold into GetFileAttributesA, since a missing path yields INVALID_FILE_ATTRIBUTES anyway, and the dispatcher can use TFileStream::OpenRead. OpenRead has to close the handle itself if allocation fails. I also want THandleStream to keep its own position and read with pread, so seeking costs nothing. A stream over an existing handle must start where the descriptor stands, so the position is taken once with lseek on first use, and a pipe falls back to plain read. Size becomes virtual, with fstat for a plain handle stream.

The tests should pin down that the info reports 5 and 1234567890, and that after the file is rewritten to "longer now" the stream still says 5 and the old time while a Read returns 10 bytes. For handle streams: after an outside lseek to 5, Position is 5 and reads give "fgh". Seeking -4 from the end gives 4 and reads "ef". Seeking -7 from the current position, which is before the start, returns -1.